Every registry read goes to the database. Opening a key or fetching a value costs a pooled connection and one or more SQLite statements each time, even when nothing has changed since the last identical call. Settings getters on busy request paths pay this repeatedly. Repeated opens and value reads should be answered from memory. Correctness must not slip: once any process creates or deletes a key, or sets or deletes a value, every process must see the new state. Missing keys and values should keep returning the same errors. Transient database failures must not be remembered as answers.

Today RegOpenKeyEx takes a PooledConnection and runs FindBelow every time. RegGetValue picks between kQueryValue and a size-only statement, kQueryValueSize, depending on whether the caller passed a buffer. When no row comes back, it then runs FindBelow to tell a missing key from a missing value. All writes go through RunWrite on the WriteQueue. No read is remembered anywhere, so the common pattern of probing a value's size and then fetching it, or re-reading the same setting per request, always costs database work.

I want a small shared cache keyed by a question string. That string holds a kind letter, the handle's key id, the folded subpath, a NUL, and the folded value name. An answer is remembered against a stamp. Key opens depend on a stamp for key changes. Value reads depend on a stamp for their folded name, so setting one value doesn't evict unrelated ones. I take the stamp before reading and read it again afterwards, and only remember the answer if the second stamp is still available. Remember gets both stamps, so it can probably decline when they differ. On the write side, ChangingKeys and ChangingValue bump the stamp both before and after the write. A reader that overlaps a write therefore sees a change and doesn't store a stale answer, in this process or another. If no stamp can be had at all, the call simply reads directly as before.

Only settled answers are stored: success, kErrorFileNotFound and kErrorKeyDeleted. A busy or broken database returns its error and nothing is cached. Otherwise a hiccup would stick until the next write.

I'm dropping the size-only statement. Reading the whole blob once lets a single cached answer serve both the size probe and the fetch. The extra bytes on a cold probe cost less than a second round trip. Deliver then does what TakeValue did for this path: it sets the type, reports the size when there is no buffer, and returns kErrorMoreData when the buffer is too small. I need to check that the NULL-data and size semantics match the old TakeValue exactly.

Value answers also depend on keys. Deleting a key removes its values, and a value reached through a subpath vanishes if the key goes. So the value stamp has to cover key changes too; I must confirm the cache combines them. RegCreateKeyEx and RegDeleteKey go through ChangingKeys. RegSetKeyValue and RegDeleteValue go through ChangingValue. I also need to check that RegSetValueEx routes through RegSetKeyValue, and that any other writer in the file gets wrapped. Because every write now also invalidates cached answers in other processes, hot counters that write on each request get costlier. The pass-through agent's request count moves to a counter that flushes within about a second and when the agent ends. Its tests then have to wait for the registry value rather than expect it immediately.

Tests should check these cases:
- A value set, then read, then set again reads back the new data.
- A size probe followed by a fetch returns consistent size and bytes, with kErrorMoreData on a short buffer.
- Deleting a key makes a previously successful open or subpath read fail with the right error.
- A read that failed for a transient reason is retried rather than repeated from memory.
- Ideally, a write from a second process is seen by a reader that had the old answer cached.